The eclipse limits we export to GeoJSON and KML, and draw on the map, can stray well away from the true limit between points. This is worst for the penumbral limits. Near the poles and the horizon they turn back in longitude and their points lie far apart. A GIS joins each pair of points with a straight line in longitude and latitude, so that line can miss the real limit by a wide margin. I want every exported limit, umbral and penumbral, to stay within 0.5 km of the true limit along its whole length, not only at its points. I also want a reference test that holds it there.

The reference test already checks the limits against the Swiss Ephemeris, but only for the umbral edge. Sky::Umbral returns the separation of the Sun and Moon centres minus the absolute difference of their apparent radii, using kMoonRadiusAu built from 0.272281 Earth radii. That is the right edge for total and annular contact. It cannot say where the penumbral limit lies, because there the discs just touch and the radii add. It also only ever looks at the file points. It never looks at what a GIS draws between them, which is where the gaps are.

The file points come from the tracer, and those points are what the file formats keep. I don't want to replace them. Instead the CurveSet gets a second set of points for each of the four limits, refined until no segment misses by more than 0.5 km. A DrawnPoints accessor returns those points when they exist and the original points otherwise. Clear has to empty them too. TraceCurves runs the refinement after both penumbra limits are computed. LineOf in the GIS source has to take the CurveSet so it exports the drawn points rather than curve.Points(). Keeping both sets means the text files stay as they are, while the map and the GIS export share one geometry.

For the test I generalise Sky rather than write a second class. A private Edge takes the Moon radius and a sign for the Sun's radius. In umbral mode it is called with kMoonRadiusAu and -1, which gives the old expression exactly. In penumbral mode it uses the catalogue's penumbral radius of 0.2725076 Earth radii and +1, so below zero means the discs overlap. SetPenumbra switches the mode, and Umbral keeps its name and its callers. Least and the rest of the class remain public.

The new test reads the curves through GisSourceFrom, since the exported file is the thing under test. It covers both penumbral limits of several eclipses and two umbral limits. For each segment it checks the vertex and the plain midpoint of longitude and latitude, straight the way a GIS draws it. When the two longitudes differ by more than 180 degrees, the midpoint longitude gets 180 added so the dateline doesn't flip it to the wrong side of the globe. Short segments under 30 km are sampled every fourth one, while every long segment is checked, because long ones are where gaps hide.

To find the true limit near a sample point, I step 20 km across the line on each side and use the local circumstances there to pick a starting time at maximum. A penumbral place needs only a Maximum, while an umbral one also needs a DurationS. I skip the point when the Sun is under 1 degree there, as the earlier test does, because refraction and the horizon make the comparison meaningless. From that start I bisect the least edge value along the cross direction, doubling the reach from 2 km up to 128 km until the sign changes. If there is no root within 128 km the test fails outright, since a line that far off is itself a gap.

Each miss must be under 0.5 km, and the message reports the segment index, its length and the Sun's altitude. The test asserts more than 300 samples overall so that the cases can't all silently skip everything, and it prints the median and worst miss for comparison over time.